The form tests are split into many small cases that each rebuild the same setup: the list editor entries, the clamped-plate values and a fresh dialog script. This is the case in this file and in the neighbouring load, friction, bolt, nut and table tests. I want the related cases in each group folded into one test per form, so the setup happens once and later checks continue from the state the earlier ones leave. The coverage and the assertions must stay the same, and each test name should still say everything the test checks.

Right now the list editor has two tests. The first fills three entries through a small FillItems helper, shows the form, checks the preselection and then ends the dialog by double click, OK and Cancel. The second fills the entries again and loops over the seven buttons, from Button_neu to Button_aendern. Each pass builds its own platform::DialogScript and its own selected variable. The clamped-plate form works the same way. One test checks that OK refuses bad geometry and leaves Di, L and the description alone. A second test sets nPlates and De again and uses the Answered helper to cancel. The repetition adds nothing, and it spreads one form's behaviour across several fixtures.

I will merge each pair into one test and name it after both halves. FillItems has only one caller left, so I inline its loop and drop the helper. In the button loop I reuse the script and selected that the earlier part of the test already declared. Each pass calls script.Press and sets selected back to 1 before it calls RunListEditor, so every button still starts from the same preselection. I keep the check that New leaves no entry marked, which means selected reads 0 for action 1 and 2 otherwise. The loop passes its own items {"a","b","c"}, so the earlier ItemTexts do not affect it.

The clamped-plate test gets the same treatment. Once the refused OK has left nPlates and De as they were, I only need to set Di to 13.5, L to 10 and the description to "flange". Then I call script.Cancel() and RunClampedPlateForm(1) directly, in place of Answered. This probably relies on the script declared for the first half, and I need to confirm it is in scope there. I also want De to really stay at 40 after the refused OK, because the old second test set it explicitly and the merged one no longer does.

Carrying state over is the risk. The list editor's Cancel sets AbortFlag to 1, and the button loop runs after that. The loop checks the returned action and selected, not AbortFlag, so the earlier value should not cause false results. I still need to check that RunListEditor clears or ignores the flag. Every script answer must be used up in the pass that queues it, or a leftover answer would leak into the next run.

The merged tests should check exactly what the separate tests checked. That means the action code and the selection for each of the seven buttons, the abort after Cancel, and the fact that Cancel and the proposals store nothing in the clamped-plate form while the database buttons do. The other form test files get the same merging in the same change.